The sources, tests included, do not follow one consistent layout. Include blocks are in arbitrary order: some test files put the test-support headers first, others mix them among the app headers. Many statements run well past the width the rest of the code keeps to, especially the long QTest data rows and stylesheet assertions. The whole tree should match the project's formatter style, with sorted includes and consistent wrapping. That way a format check passes cleanly, later edits produce small readable diffs, and nobody has to reflow unrelated code by hand.

Today the dashboard window test opens with "support/test_main.h", followed by the app headers, then "app/widgets/appearance.h" after the era date header, and only then the two support headers. Several sibling test files have the same scattered order, each in a slightly different way. The data functions build rows with single very long stream chains such as the "settings" through "source" rows in initial_texts_data. The colours checks and the pixel comparison in clock_digits_drawn_like_plain_text_in_both_modes have assertions that overflow as well. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, so any run of it rewrites these files as a side effect.

The cause is probably that these files were written or edited without the formatter being applied, or under looser settings. I want one pass over the whole tree rather than hand-fixing a few spots, because a partial fix leaves the same churn waiting for the next person. That includes the app sources, the clock controller initializer list, the other tests and the shared test-main macro, whose trailing backslashes get realigned. It also covers the two-line template declaration for make_widget, which the style puts on a single line.

Sorting includes is the part that could change meaning, so I check it rather than trust it. Moving "support/test_main.h" from first to last is fine only if every header is self-contained and none relies on something it pulled in. I believe test_main.h only supplies the LUMAROO_TEST_MAIN macro used at the bottom of each test, so its position among the includes should not matter. I still want a full build to prove no header was leaning on that order. The Qt system includes stay in their own separate block after the project headers, and sorting happens within each block.

The edge cases are in the wrapping. QTest rows are chains of operator<< calls, and the formatter breaks them before a << with continuation indentation. That keeps every row's column order visibly intact, which matters because the columns are matched by position to addColumn. In the "source" row, the Japanese string literal is measured by the formatter in its own way. Whatever it decides, the literal itself must stay byte-for-byte identical. The same applies to the glyph rows such as ⚙, ⛶ and ⏯. For the long boolean condition in the ink comparison, the operands and the tolerances of 8 and 2 must keep the same grouping; only the line breaks move.

Beyond the test files, the same pass reflows the dashboard setup code, including the date_label and news_summary_label construction and the button fill ColourPair. It also reflows the now-playing test's "one 46-letter word" row and the alert window set_mode calls. None of these should change a token. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the include reordering.

For verification, the existing suites are the real test. initial_texts, colours, corner placement and the glyph-cache drawing comparison all run in both appearance modes, and they should pass unchanged because no value, name or tolerance moves. Beyond that, running the formatter again on the result must produce no further edits. That idempotence is what lets a format check sit in the build without flapping.